The proxy's tunnel answer reader decides where its header ends with its own copy of the blank-line logic that page headers already use. The two copies can drift apart. Both should end on exactly the same blank lines.

Today the tunnel answer class tracks `complete_`, `lineLength_` and `lineStartsWithCr_` itself. `HeaderEndScanner` does the same job for a page's header: it accumulates line length across chunks, treats an empty line or a lone CR as blank, and never ends on the first (status) line. Rather than keep the copy, I hold a `HeaderEndScanner` and delegate `complete()` to it. The tunnel's `feed` must report how many bytes belong to the answer, so the scanner's `feed` returns a count instead of a bool. That count is the position just past the blank line's line feed, or the whole chunk when the blank line's line feed does not arrive in it. The status line capture and `LongestStatusLine` stay where they are, and the tunnel's `feed` body probably needs rewriting to use that count.

`TNMHTTP` used the old bool, so it now feeds and reads `complete()` instead. Tests should pin down CRLF and bare-LF blank lines, a blank line split across chunks, and the exact count returned when tunnel bytes follow in the same chunk.